The timer drops ticks only while a process-wide "blocking call" is active. Sounds and other code announce that through a global flag. Ticks should instead be held back only while the sound player is actually playing a cue, so the timer's rule is tied to real sound playback. The code and tests should show that dependency directly.

Right now the timer's onTimeout emits tick only when BlockingCall::active() is false. That is a global, RAII-style flag. PulseSoundPlayer::play sets it around its local event loop, and the test double RecordingSound sets it around whilePlaying. Form1::closeEvent checks the same flag to defer a close. Nothing ties the timer to sound. Any code could raise the flag, and the test can fake a "blocking" state without any sound. I would rather make the timer take a const SoundPlayer reference and ask it isPlaying(). The header then only needs a forward declaration of SoundPlayer. The reference means the player has to outlive the timer. In Form1 that is probably m_services.sound, which should hold.

This probably needs SoundPlayer itself to track playing state. A public play would wrap a virtual playToEnd, so both PulseSoundPlayer and RecordingSound override playToEnd instead of setting the flag themselves. Form1 builds its timer with the sound and checks isPlaying in closeEvent. The controls test should build a RecordingSound and play a cue whose whilePlaying waits while events run. It should check that no ticks arrive during the cue, that isPlaying is false afterwards, and that ticks resume.